Each command's help text holds a hand-written "Options:" block and example lines that have to be kept in line with the options the parser actually accepts. The manual page and shell completions have no source of option descriptions at all. Describe each option once, next to its declaration, so the help, the manual and the completions always agree. Completions should also offer sensible files or words for option values and positional arguments.

Today OptionSpec carries only a long name, an optional short name, whether it takes a value, the value name and whether it is required. The prose describing each option sits inside every command's summary string, for example merge's "--policy P overwrite, glue or keep (required)". Nothing ties that prose to the spec, so the two can drift, and a manual page or a completion script has nothing structured to read. I will give OptionSpec a one-paragraph help field that the help text wraps. I will also add a ValueKind saying what a value names: any file, an object file, an object file or a map, a text list, a string table, or Words. Words means the completions split the value name, as in "overwrite|glue|keep". I choose that over a separate word list because the value name already spells the choices out.

ValueKind defaults to AnyFile and help defaults to empty, so existing aggregate initializers still compile. Each command then drops its Options block and its examples from the summary, fills in help, and supplies examples and per-position kinds in new Command fields. The help generator and the completion writers still need checking. Tests should confirm that a command's generated help lists every option with its text, and that a Words option completes to exactly its split words.